Several test files build their own firmware pattern images, chip-name tables and small string or file helpers. Each copy is a little different, including different byte formulas, and some duplicates are already unused. The test suite should get these from one shared support location, so that a change to how a realistic image is built happens in one place and the rigs stay consistent.

In the window rig, ImageFor builds an image itself. For a 32-bit device it fills kCodeBuffer32Size bytes with i * 7 + i / 251. For an 8-bit device it fills memorySize bytes with i * 11 + i / 253, then calls model.prepareImage and copies the model's code option in at twice codeOptionAddr. The engine rig repeats the same steps. The CLI tests use yet other formulas (i * 13 + i / 256, i * 5). I want one pattern for 32-bit images and one for 8-bit images in the firmware-files support header, and I make ImageFor a single call to whichever one fits the device.

Whatever the shared 8-bit builder does, it must still place the resident words and the code option. The mismatched-crystal case flips a byte at codeOptionAddr * 2 + 6, and it only means something if the option bytes are really there. Some byte values will change, so I need to check that no test compares against a fixed checksum. The reason-case test works out its sums at run time, which is probably fine. Tests should still show that programming and verifying pass on the 8-bit and 32-bit families.